The numeric text boxes in the dialogs accept any typed text. Values like "inf" or "nan" pass the float check and reach the model. A conversion error also opens a Qt message box directly, which blocks windowless tests and ignores the program's own error reporting path. Wanted: boxes that refuse bad characters while typing, float reads that refuse non-finite values, and conversion errors reported through the application's shared error hook.

Today conversion_error builds its text "'%1' is not a valid %2 value." and shows it with QMessageBox::critical, with no owner window. Tests can't intercept that, and it bypasses whatever error_box in app/hooks.h routes to. I'll encode the message with toLocal8Bit, keep the QByteArray alive, and pass its constData to error_box, so the wording stays the same. read_float_box only checks the ok flag from toFloat. Qt's toFloat apparently accepts "inf" and "nan", so I'll also reject any value that fails std::isfinite and report it with the same "floating point" message.

To catch bad input earlier, I'll add two small helpers that dialogs can call on a QLineEdit. One attaches a QIntValidator. The other attaches a QDoubleValidator set to the C locale with group separators rejected, so the decimal point is always '.', matching what toFloat expects. Without this, the user's locale could allow ',' or thousands separators. The validator is parented to the box, so it is cleaned up with it. The call sites in the dialogs still need updating, and the header must declare both helpers. Tests should pin down three things: "inf" and "nan" are refused, the error reaches the hook with the exact text, and a box using the decimal helper rejects "1,5".